Apply All gets slow on large styles when it gathers the colours to recolour. For every object it walks every property, mostly ones that are neither colours nor brushes. It also copies whole brush sub-objects just to learn that they are objects. The palette it collects should stay exactly the same, only found faster.

Today `forEachProperty` calls a `std::function` visitor for each property the registry publishes for the object's class, then for each carried property the registry does not list. `CollectColorProperties` tests each name against the colour and brush rules on every object, even though the published names are the same for every object of a class. For brush names it calls `value()`, which returns an `optional<Value>` holding a full copy of the sub-object, only to check `is<SubObject>()`. A local `holdsObject` helper elsewhere copies the same way.

A visitor can't be filtered once per class, so I'm replacing it with `unlistedProperties`, which returns only the carried-but-unlisted part. The collector can then filter `properties(className)` once and cache that per class. `enumerateProperties` is rebuilt from the listed properties followed by the unlisted ones, so its order stays the same. I'm also adding `ClassRegistry::holdsObject`, which checks a stored value in place and only falls back to `defaultValue` when nothing is stored. Callers of the old helper switch to it.

Some edge cases need care. If the path does not reach a sub-object, the unlisted list is empty. The returned pointers go into the object's own vector, so the object must not change while they are held. Tests should pin down that `enumerateProperties` output is unchanged, including for unknown classes. They should also check that Apply All still finds colours inside nested brushes and in unlisted carried properties, and that `holdsObject` is true for both a stored and a default sub-object.